The comm library tests register receivers and never reliably take them back. When a test ends early, for example on a failed assertion, the library's thread can still call back into a Recorder that has already been destroyed. Registrations should always be undone, waiting for any running callback, before the objects a callback uses go away. Callback hooks should also receive the message data handle, not only its text.

Right now each test calls comm_register with Recorder::Cb and a pointer to a stack Recorder. Unregistering is left to the test body, if it happens at all, so an early ASSERT return leaves a live registration pointing at freed memory. I'll add a small RAII holder, ScopedReceiver, that registers in its constructor and keeps the result for the test to assert on. Its destructor calls comm_unregister, which waits for a running callback. It copies the name, since the caller's pointer may not outlive it, and it checks that comm_unregister is present because a partial fake library may not provide it. Declaring it after the Recorder means it is destroyed first.

Recorder::Cb has a second issue. It notifies after releasing the lock, so a waiter that sees the new text can destroy the Recorder while notify_all is still running. Notifying under the lock closes that window. onMessage also gains the comm_data* argument so hooks can inspect the data. Every existing lambda then has to take the new signature.